Tests reset global process state by calling `core::ProcessState::resetAll()` straight from the production core header. That header exposes a reset that only tests should use. I want this test-only reset to live with the test-support code so production headers stop carrying it, and I want every test that resets state to keep working the same way.

Right now many test fixtures include `platform/core/ProcessState.h` and call `core::ProcessState::resetAll()`. They do this in SetUp and TearDown, and sometimes in the middle of a test, for example to drop a waiting flow step or to simulate a relaunch. These tests include the Agreement flow test here, `FlowTest`, `FreshSandboxTest`, and the UI fixtures. Because of this, the production core header has to expose a reset-everything entry point that only tests need. I'm moving that entry point into a testsupport header, `testsupport/ProcessStateReset.h`, which gives `core::ProcessStateReset::resetAll()`. Each test then includes that header and no longer includes the core one directly.

The change is mechanical, but it has to be done everywhere at once. Any test that still includes the old header and calls `ProcessState::resetAll` will probably stop compiling once that function stops being public. I still need to grep the whole tree for any leftover callers. In the fresh-sandbox test base, `core::Logging` moves to `core::internal::Logging`, so that call needs updating as well.

The behaviour must stay exactly the same. In this file, the existing Agreement test is the check: after the reset, the weak step and flow state expire and `completed` stays false.